The web update downloads every file without limiting its size. A server that keeps sending data and never ends, or sends a file far larger than expected, can make a download grow without bound. Such a file should fail the update, the same way a cut-off or missing file does.

Today FetchNext hands each file to the downloader with only a progress callback, so nothing caps how many bytes a single file may take. I am adding a per-file maximum to WebUpdateSetup, defaulting to 1 GiB, and passing it through to the fetch. A setup field fits better than a hard-coded constant because tests need a small limit. The downloader's side probably still needs to abort once the received bytes go past the limit and report a failure. I should check that, along with how it treats the exact boundary and a declared total that is already too big.

The existing test for a cut-off or missing file gets a third case, a complete 50000-byte b.txt, with the limit set to 40000. That limit sits above the small first file and below the second. The test should pin that a.txt still downloads fine and the oversized b.txt leaves nothing to merge, matching the other failure modes.